The session log's refusal messages, shown when the log path is a symbolic link or is not a plain file, are hard-coded English. They cannot be translated. The rest of the program's user-facing text is being made translatable, and these warnings should be translatable too, so users of other languages see them in their own language.

In SessionLog::refuseIfNotPlain, the code stats the log file. If S_ISLNK is true, or the path is not S_ISREG, it fills `refused` with a QStringLiteral and substitutes the file name with .arg(file). A QStringLiteral is invisible to lupdate and is never looked up at runtime, so a translator can't reach either message. I'll wrap both strings in QCoreApplication::translate with the "SessionLog" context, which means adding the QCoreApplication include. Whether SessionLog is a QObject with tr() is something I still need to check. Calling translate with an explicit context works either way and matches the style used elsewhere in this effort.

The %1 placeholder and the .arg(file) call stay as they are, so the file name still gets substituted after translation. The symlink and not-a-regular-file branches and their conditions don't change. A test should confirm that each refusal, with no translator installed, still reads exactly as the English text with the path filled in.